Donation subscriptions are easy to leak. Each subscriber has to remember a numeric handle and call Unsubscribe by hand, and the service has to track and release them separately from its chat handles. Subscriptions should end on their own once their owner lets go of them, so a forgotten cleanup cannot leave a stale callback firing.

Today DonationSource::Subscribe returns a bare donations::Handle, and callers must pass it back to Unsubscribe. Service keeps a separate donation_ handle plus a copy of the source, and unregisters chat handles through bus_ by hand in clearAutomationsLocked. I'm changing Subscribe to return a core::Subscription that releases on destruction or Reset, so Service can keep chat and donation subscriptions together in one subs_ vector. Clearing that vector outside mu_ then releases them all, because a release takes the bus's and the intake's locks. Unsubscribe stays as the hook that the handle's release calls.

The interface change reaches every caller. In this app test, the two subscribers I create in the loop would vanish at once if the returned handle were a discarded temporary. So I collect them in a vector that lives until the test ends, which keeps "chat" and "gacha" receiving the donation. The test should still pin down that each subscriber is called only once, even though the same donation is sent again.